Third-person orders without "qoy" that are really wishes come out as "let" commands. "Uşaqlar xoşbəxt olsun." should read "May the children be happy", and "Səfəriniz uğurlu keçsin." should read "May your trip go well", but today both come out with "let". In "İmtahanın yaxşı keçsin." the "-ın" is read as a genitive, when it means "your". A greeting such as "Bayramınız mübarək olsun." should give just the greeting, not a wish or an order around it. These set phrases are common, and a literal "let" reading sounds wrong.

Today letOrders treats every third-person order the same way. It clears a leading "qoy" or a call word. It looks for a subject whose suffix codes are all in the nominative tail set. Then it writes "let him …", "let them …", or "let" followed by the subject and the order. Without "qoy", a third-person "olsun" or "keçsin" is usually not a command. It is a wish, and in English that needs "may" with the subject before the verb.

I do not want every "qoy"-less third-person order to become a wish. "Əli getsin" is still "let Ali go". So I gate the wish on four things: the form is third person, it is not negated, the opening word is not in LetWord, and the verb stem is either "ol" or in a new WishVerbs list, which for now holds only "keç". I compute this flag early and lowercase the stem, so that both the greeting branch and the subject branch can use it.

A greeting is the narrowest case. When the word before the verb is a particle whose codes are exactly three characters long, which is probably a bare particle like "mübarək", the particle already carries the wish. I clear the verb, compact, and return. That branch sits before the general subject search, so the search never sees these clauses.

In the subject search, a noun coded as noun plus genitive is ambiguous with the second-person possessive. I take it as "your" only when nothing after it could be what it owns. The check is that no noun class and no comma fall between it and the verb, and that there is no comma right after the word itself. Then I recode it with kCode087, which is probably the second-person possessive code, though the name is unclear. I make that word the subject. I apply this outside wishes too, since a genitive with nothing to own reads no better as "of".

For the verb wording, "ol" keeps its ordinary translation of the order ("be happy"). "Keç" is rendered "go". If the word right before the verb, with no comma between, is in GoesWellWords ("yaxşı", "uğurlu", "xoş", "gözəl", "əla"), I append "well" and clear that adverb. I then build "may" plus the one wished for. That is "it" or "they" by number when there is no subject, or the subject's English otherwise. A noun subject takes the owner prefix from ownerOfTheOneLet. A pronoun subject takes none. The pronouns after the verb and the reflexive tail follow, the same as in the let path. I clear the subject slot and mark the clause as cleared so that the later tidy-up still runs.

Tests should pin down several things. "Uşaqlar xoşbəxt olsun." must give "may the children be happy". "Səfəriniz uğurlu keçsin." must give "may your trip go well", with the adverb gone. "İmtahanın yaxşı keçsin." must give "may your exam go well". "Bayramınız mübarək olsun." must reduce to the greeting alone. A negated form, a form with "qoy", and a non-wish verb such as "getsin" must all still produce "let". An adverb set off by a comma must not become "well". A subjectless plural must give "may they …".